The parser's core file does too much. Among other things, the rules for cutting text into pieces of a configured maximum size sit directly in the parser as loose fields and helpers. These rules are: where to cut so a UTF-8 character is not split, what to do when a first character is longer than a piece, and whether a run has already begun going out. That logic is hard to read, test or reuse on its own. It should be pulled out so it stands apart from the parser, while the events delivered to the sink, and where they are located, stay exactly as they are now.

Today the parser keeps two fields for text pieces: `textPieceSize`, where zero means no pieces, and `textRunStarted`. `PieceLength` returns the whole length when it fits. Otherwise it backs up from `textPieceSize` by at most three bytes looking for a byte that starts a character. If that finds nothing, it walks forward by at most three bytes instead. So a first character longer than a piece goes out whole, and non-UTF-8 text is cut where it has to be. `DeliverPieces` loops over this. With `whole` set it hands everything out. Without it, it hands out only pieces that leave something behind. Each piece is terminated in place through `WithTerminated`, and the loop returns the byte count delivered.

The two fields are read and written all over the parser. `ReportGatheredText`, `BoundGatheredText`, `DeliverPiecesOfText`, `ReadCDATAAtOnce`, `ReadAtElementLevel`, `ReadText`, `Parse_CDATA` and `ExpandInContent` all use them. `ExpandInContent` copies both the size and the run-started flag into the inner parser and copies the flag back afterwards. The cutting rule itself has nothing to do with parser state. Only the act of delivering a piece needs the parser, because it goes out at `textStart` through `Deliver` and `sink->Characters`.

So I'll make a `pieces` member that owns the size, the run-started flag and the cutting loop. It exposes `Size`, `SetSize`, `RunStarted`, `SetRunStarted` and a `Deliver(data, length, whole, callback)` that returns the bytes handed over. The parser's `DeliverPieces` shrinks to a call that passes a lambda, which delivers each piece at the run's mark. I considered moving only `PieceLength` out as a free function. But the size and the flag always travel together, including across entity expansion, so one object fits better. A callback is also better than returning a list of pieces: it avoids allocating and keeps the in-place termination per call. The new object has to terminate each piece itself, as `WithTerminated` did. I still need to check how it does that without reaching back into the parser.

Every site then reads `pieces.Size()` where it read `textPieceSize`, and `pieces.RunStarted()`/`SetRunStarted` where it used `textRunStarted`. The constructor's initializers for both fields go away. The header needs the new member and the old fields and `PieceLength` dropped. Whatever public setter configures the piece size probably has to forward to `pieces.SetSize`, and I need to look that up. The file's opening comment should also say which rooms now hold this and the other scans.

I have to keep several edge cases exact. `ReportGatheredText` drops an all-whitespace run only when no run has started and the text fits one piece. `BoundGatheredText` and `Parse_CDATA` apply `LimitTokenSize` only when pieces are off. `ReadText` delivers a run before `<` in pieces only when it exceeds the size. `ReadCDATAAtOnce` refuses the fast path when pieces are on. In `ExpandInContent`, the inner parser must start with the outer flag and hand it back, or a run spanning an entity would be misjudged as whitespace or unstarted.

Tests should pin down several cases:
- cuts at multibyte boundaries near the size limit,
- a first character longer than a piece, delivered whole,
- non-UTF-8 bytes being cut,
- the non-whole mode keeping back a final piece that fits,
- the whitespace-dropping rule for short versus long and already-started runs,
- text spanning an entity reference in pieces, where the run-started state carries across and events stay at the same locations as before.